When another program renames or deletes a batch while the app is open, the startup choice and the editor carry on as if the batch were still there. A missing DefaultBatch quietly falls back to the first row, so something the user never chose could run at logon. The app should tell "no default set, or the batch is gone" apart from "the first batch is the default". It should also be able to ask whether a batch still exists, so edits to a vanished batch can be refused with a clear message.

Right now DefaultBatchIndex returns 0 in two cases: when DefaultBatch is empty and when no caption matches it, ignoring case. That is fine for choosing which row to preselect, but anything that launches the default batch gets the first row even when the named batch has been renamed or deleted. I'm moving the lookup into FindDefaultBatch, which returns -1 when no default is set or no caption matches. DefaultBatchIndex becomes std::max(0, …) of that result, so callers that only preselect a row behave as they do today. I'm not changing DefaultBatchIndex's contract, because its header comment promises 0.

The editor side also needs BatchExists. It trims the name with IniDocument::TrimName and compares it, case-folded through utf8::EqualFolded, against every section from AllSections. That matches how the header describes names, ignoring case and blanks at either end. The program-files code will call it before touching a batch's files.

Tests should cover these cases. An unset or stale DefaultBatch gives -1 from FindDefaultBatch and 0 from DefaultBatchIndex. A case-different match gives the right row. BatchExists is true for a name with padding or different case and false once the section is gone. Launch sites probably need a look so they handle -1.